A measure's length is wrong for extreme time signatures. When a large beat count is multiplied by a large beat or group duration, or a composite top sums to a large total, the result wraps in 32-bit arithmetic and becomes garbage. Such measures should instead report a sane length that stays in range.

MeasureDuration works out a measure's length in two ways. For a plain beat count it multiplies `meter.beats` by the first group's duration. For a composite top it adds each top element times its group's duration. Both paths do the arithmetic in int32_t. The inputs are 16-bit beat counts and 16-bit durations, so one product can already go past the 32-bit range, and the composite sum can overflow even when every single product fits. Signed overflow here is undefined, and in practice it gives wrapped or negative lengths.

Callers take an int32_t, so I keep that return type. I do the multiplications and the running `total` in int64_t and cap the final value at 0x7FFFFFFF before returning. Widening the return would spread the change to every caller. Capping at the maximum means an absurd meter reads as "very long", not as a wrong small or negative number. The cap is applied after the composite sum, so the sum overflow is covered too. Tests should check two things: a huge plain meter and a huge composite meter both return exactly 0x7FFFFFFF, and ordinary meters return the same durations as before.